ETC1 texture decoding is noticeably slower than it needs to be, and this matters for large textures and for loading many of them. Each ETC1 block contains only eight distinct colours: four per sub-block. The decoder still rebuilds and clamps every pixel's colour from scratch and re-derives per pixel which sub-block it belongs to. I want ETC1 decoding to do less redundant work per pixel. The output must stay byte-for-byte identical, including flipped blocks, partial blocks at the right and bottom edges, and colours that clamp at 0 or 255.

Right now `DecodeEtc1` works out the two base colours and then packs the four index bytes into one 32-bit `bits` word. For every pixel it does several things. It takes the two index bits from positions `i + 16` and `i`. It decides the sub-block with `flip ? (y >= 2) : (x >= 2)` and fetches the modifier. It then runs `std::min(255, std::max(0, base + modifier))` separately for each of the three channels, writing them reversed through `out[2 - c]`. It also rebuilds the row pointer with a multiply on every row. So a full block does 48 clamps and 16 sub-block decisions to produce values drawn from only eight colours.

My plan is to build those eight colours once per block, already clamped and already in the B, G, R byte order the output uses. Each pixel then becomes a lookup and three byte copies. For the clamp I'll use a small namespace-level table indexed by the sum plus an offset of 256, covering 768 entries. That removes the branches, though with only 24 clamps per block plain min/max would also be acceptable. The range only holds if base plus modifier stays within -256 to 511. Base is 0 to 255, so I need to confirm that no entry in `MODIFIERS` has a magnitude above 256. The usual ETC1 values are far smaller, but I'll check the table itself.

The sub-block test becomes a 16-bit mask over the pixel number `i = x * 4 + y`. Without flip, the second sub-block is x >= 2, meaning i >= 8, which gives 0xFF00. With flip it is y >= 2, meaning bits 2, 3, 6, 7 and so on, which gives 0xCCCC. I'll split the index bits into an `msb` half from bytes 4 and 5 and an `lsb` half from bytes 6 and 7. That matches the old `bits >> (i + 16)` and `bits >> i` exactly. The index stays msb * 2 + lsb. The row pointer starts at `by * 4` and advances by `pitch`, which gives the same addresses as before.

Partial blocks still go through `rows` and `BlockSpan(bx, width)`. Pixels outside the image are skipped, and their index bits are simply never read. The table is a namespace-scope object with a constructor. If any other static initializer calls the decoder during startup, it could read the table before it is built. That probably doesn't happen, but I'll check. Nothing outside this function should need to change.

A test should compare the new decoder against the old per-pixel result, or against fixed expected bytes. It should cover both flip settings, both the differential and individual base-colour modes, and every index value. It should include modifiers that push a channel below 0 and above 255, and images whose width and height are not multiples of 4, so edge blocks are written only within bounds. It should also check the B, G, R byte order.